If one page of a table's index file inside the container is damaged, for example its checksum no longer matches, opening the table can fail even though every record is still intact. The indexes are only derived from the records. A damaged index file should therefore not lock the user out of their data. Opening the table should succeed, its indexes should be made again from the records, and every stored row should come back with the table consistent.

Connecting a TVelaDataManager reads the table's index file, TACHE.idx for the task table, out of the container as well as its records. A page whose checksum is wrong probably surfaces as a read failure during ConnectDataset, and the whole connect then fails. That is the wrong outcome here. The records are the source of truth, and the indexes can always be recomputed from them. So the connect path should treat an unreadable index file as something to rebuild, not as a fatal error. Where that read failure is caught, and how the rebuild is triggered, still needs a look in the data manager and the container code.

I want a test that damages a real index page rather than mocking the failure. I will create the task table and fill it with 300 rows so the index actually has data pages. Then I look up the first data page of TACHE.idx through the container's Directory and PageMaps, and release the source so the file is closed. Next I overwrite one byte in that page on disk with std::fstream, which is why the test needs <fstream>. The offset 280 plus page times 4096 probably matches the container header size and page size this fixture uses, so I should confirm both. The byte written, 0x5A, also has to differ from what is already at that position, or nothing is damaged.

After reopening, the test pins down three things. ConnectDataset returns 0. ExpectStored finds every row that was written. CheckTableConsistency reports no problems, which shows the indexes really were rebuilt and not just skipped.